The coin-set checker takes the mechanism family as free text and compares it against spellings such as "Mars" and "CC" in several places. That is fragile. A caller that passes an unexpected spelling gets no error. When the header check picks a model list, any family that is neither "Mars" nor "CC" silently gets the NRI list.

I want the checker and its file-reading entry points to take the family as a proper typed value, the same one the rest of the family table uses. A wrong family should then be caught where the value is made, not deep inside a check.

Right now `Checker` keeps the family as a `QString` in `family_`. Four places depend on that string:
- `run` reads the PROM line only when `family_ == u"Mars"`.
- `modelSetUp` sizes `maxChannel_` from `maxSegments * 6` for Mars and from `params_.coinCount` otherwise.
- `headerAccepted` first requires `h.family` to equal `family_` exactly. It then calls `mechLists()` and picks a list with a chained ternary: Mars, else CC, else NRI.
- `slugNamesChannel` asks `wizardQuirks(family, model)` whether `paramSlots` is set.

The ternary is the weak spot. An unrecognised family string is never rejected there; it just falls through to the NRI list.

The root cause is that the family has no type. The family table already offers a `Family` enum, `familyNamed` to turn header text into one, `modelList(family)`, and `mechEntry(family, model)`. `setMechParameters` takes the family as a string today, so it must take a `Family` as well. So I will change the `Checker` constructor, both `checkCoinset` overloads and both `readCoinsetFile` overloads to take `Family`, and store `Family family_`. The string comparisons then become enum comparisons.

For the header, I convert only the one piece of text that really comes in as text, the family field of line 1. I run it through `familyNamed`, compare the result with `family_`, and look the model up in `modelList(family_)`. That removes the hand-picked list, so this file no longer needs `catalogue.h`. The wizard quirk lookup moves onto `mechEntry(family, model).wizard.paramSlots`, so the channel rule and the model parameters come from the same table entry.

I could instead have kept strings and validated them at the top of `run`. That would still leave the spellings spread through the file, and each caller would still pass bare text. Moving the type to the public signatures makes the compiler find every caller.

One edge case needs care: a header naming a family that does not exist. `familyNamed("cc")` is used in the catalogue tests as "not a family", so it probably returns some distinct value rather than failing. If the job's family is valid, that value cannot equal `family_`, so the header is refused as before. If both were somehow the invalid value, acceptance would depend on `modelList` for it being empty. I should confirm that before relying on it.

Case sensitivity should stay as strict as the old exact string match. I need to check that `familyNamed` does not fold case. The Mars behaviour must stay the same: PROM line parsing and the `maxSegments * 6` channel limit still apply only to Mars.

The header now includes `familytable.h` and declares the `Family` overloads. The coinset tests switch their `check` helper and the fuzz test to `familyNamed(...)`, and the disk test to `Family::Mars`. The sample-set test derives the family from each file's first line and converts it the same way. `frmMain` drops `mechLists()` in favour of `modelList` per combo. Other callers of `checkCoinset` or `readCoinsetFile`, such as the clone wizard, still need a look, because they will no longer compile until they pass a `Family`.

The tests should pin down several things:
- Every bundled sample set is still accepted for its own family.
- A header whose family text differs from the job's family, including a case-only difference, is refused.
- A model outside the family's list is refused.
- Mars sets still read the PROM line.
- The fuzzed inputs stay either whole or refused.